When the map port cannot be used because the resulting socket path would be too long, the user gets no explanation of why. They should get a clear warning that says how long the path would be, what the limit is, and what XDG_RUNTIME_DIR currently holds. That way they can fix the setup themselves.

ExplainMissingPort switches on the PortAbsence reason and prints a Warnf for each case it knows. There is one branch for a port directory whose permissions are too open, and one for a port hosted by another user. The kPathTooLong reason has no branch, so that failure goes unexplained. I am adding a branch for it. The warning names kMapPortName and gives both PortPathLength(kMapPortName) and kMaxPortPath. The user then sees how far over the limit the path is and does not have to guess.

The natural fix is a shorter XDG_RUNTIME_DIR, so the message suggests that and prints the variable's current value. If it is unset, it says "not set", because passing a null pointer to %s would be wrong. That needs getenv, so <cstdlib> is included. I should check that PortPathLength and kMaxPortPath are declared where this file can see them and that both are size_t, to match %zu. A test should cause kPathTooLong with a long XDG_RUNTIME_DIR and check that the warning reports the length, the limit, and the directory.